When a connector's frames have all been drawn, the display pump keeps coming round anyway and sleeps through the next buffer's arrival. That buffer's first frames can then show up to a whole sleep spell late, trailing the sound. The displays should pick up a new buffer's first frames promptly once it arrives.

Right now Pump records in PumpDrew whether any connector's TotalFrames changed during any of its rounds. ScheduleNextPump then schedules one more wake-up even when nothing is waiting. That wake-up comes at PumpStarted plus PumpSleepMs, on the idea that the next buffer is already coming and its tap need not wake the GUI thread. The state moves to psOnItsWay, so the tap sees the pump as already on its way. The new buffer's first frames then wait for that timer, which can be up to a whole spell late. I will drop the extra round. With no due frame, the pump returns and waits for the tap, which wakes it at once. This removes PumpDrew, the before/after TotalFrames counting in Pump, TotalFrames itself, and the "next < 0" branch when computing wake.

I am also trimming PumpLeadMs from 8 to 7 ms, so Refresh's lead and the wake offset before a due frame both shrink. The spell minimum still holds, because wake stays the larger of spell and next minus the lead. A test should check that with no frame waiting the pump stays at psWaitingForData. It should also check that a tap arriving right after a drawing round gets drawn without waiting out PumpSleepMs.